The JavaScript/TypeScript, Rust and Java backends each have their own copy of the loop that emits a function body and makes the function give its value as the script does. That value is either a last expression, or the name a last assignment assigns. The copies can drift apart. I want this rule kept in one shared place, with no change to the output of any target.

Each backend walks `function.body` by hand. The JS/TS version compares `i + 1 == function.body.size()`, while Rust and Java compare `&statement == last`. Each then turns a final `ast::Expression` into the result through `walker_.expr`. Any other statement goes through `generate_statement`, and a final `ast::Assignment` also returns `walker_.name(assigned->name)`. The only real differences are formatting: `return …;` with fixed indentation for JS and Java, a bare trailing value for Rust, and Rust and Java appending `;` when `ends_statement` says it is missing. I'll put the shared walk into a template, `function_body`, next to `scoped_while`. It takes three callables: one to generate a statement, one to emit a line, and one to emit the result. That keeps the formatting with each backend.

The line callback receives a mutable `std::string`, so Rust and Java can still append the semicolon in place. Deciding "last" by index should match the old `last` pointer, though I should check how `last` was set there. Two edge cases need tests. An empty body should produce no result line. A final assignment should produce both its statement and the returned name, with errors still propagating through `KORVANE_TRY`/`KORVANE_CHECK`.